When an ar archive has a member header that is damaged, the carver treats it as the end of the archive. A flipped byte in a size field is enough. The carved file is cut at that header, and the damaged member plus every member after it are lost. A damaged header says nothing about where the archive really ends. In that case the archive should keep running to the next recognised file, as damaged tar and gzip streams already do. Bytes that plainly are not a header, such as zeros or another file, should still end the archive where they stand.

Today the walk in block_check_a keeps the offset of the next member header in expected_size. It checks each 60-byte header with is_member_header. The first time that check fails, it sets extra to kWalkEnded and returns BLOCK_COMPLETE. final_size_a does the same when it re-walks the carved stream: if a header cannot be read in full or does not parse, it sets fr->size to that position. vouch_a stops vouching once the walk has ended. So a header with one bad digit in its size field is handled exactly like zeros after the archive, and everything from that header on is dropped.

The cause is that "not a valid header" covers two different situations. Zeros or the start of another file mark a real end. Such bytes, nothing closes the archive, so that is the only signal there is. A header whose terminator still sits where a header's terminator should, with the backquote and newline at kOffTerminator, is almost certainly a member header that got corrupted. After it the walk no longer knows any sizes. The honest result is to stop walking and let the archive run until the next recognised file, the same as its carved extent.

My plan is to add a second walk state alongside kWalkEnded, meaning the walk is lost, plus a small predicate that tests for the terminator bytes. I could try to be cleverer, for instance scanning forward for the next plausible header and resuming the walk there. That scan could lock onto bytes inside a member's data and would need its own bounds. Running to the next file is what the tar and gzip paths already do. Once lost, block_check_a returns BLOCK_CONTINUE on every later block, and vouch_a returns 0 so it no longer claims blocks for the archive. In final_size_a I keep the short-read case as an end. If the header was read in full but is damaged, I leave fr->size as carved instead of truncating it. I read into a local so the byte count can be tested again.

Some edge cases. A short read in final_size_a still truncates at pos, because no damaged header can be judged from partial bytes. The predicate checks h.has(0, kMemberHeader) before touching the terminator bytes. The ordering matters: the lost check in block_check_a has to come before the loop, so the loop never runs again on an offset it no longer trusts. Two other points still need a look. First, nothing else should read extra expecting only 0 or kWalkEnded. Second, the decision between a complete archive and one left to run on should happen in one place so the two states cannot disagree.

The test should take a real archive, corrupt one byte of the second member's size field, and carve it followed by zeros and, separately, followed by a following file header. In both cases the final size should be the next file's boundary, or the whole image when zeros follow. As a control, the same archive cut just before the second header and followed by zeros must still end exactly at that cut.